When TAM::learn runs out of memory partway through, the TAM can be left half-changed: the matrix grown but not counted, a row rewritten while the history was never pushed, and so on. A failed learn should leave the TAM exactly as it was. Callers such as the temporal pooler also need to learn for several nodes as one step. That only works if each learn can be taken back until the whole step stands, so an error on a later node does not leave the earlier ones learned. A saturated count should also stay at its maximum rather than wrap.

Today learn validates the node and the state s, then calls resize when s falls outside the matrix. Next it either calls increment at h[0] for a memory of one, or addWeights_, which builds the new row in the scratch arrays and stores it with storeRowFromScratch_. Only after that does it push s onto the history and trim the history to transitionMemory_. Several of these steps can allocate. Any of them can throw after an earlier one has already changed nrows, ncols, a row, or the history, and nothing puts those back. There is also no way for a caller to reverse a learn that succeeded.

My plan is to split learn into a part that may fail and a part that cannot. All allocation comes first. If the row count must grow past the capacity, I call reserveRows. I make sure the scratch is large enough and build the new row in it. I allocate the replacement arrays for the row and copy the scratch into them, and I push s onto the history. Only then do I change the matrix, and only in noexcept ways. I assign the new nrows and ncols, swap the row pointers with the ones held in a LearnUndo, or, when the column already exists, raise a count in place. The undo record keeps the old dimensions, the row, the bumped position and its old value, and, after the swap, the old row arrays. undoLearn pops the history, swaps the row back or restores the count, and resets nrows and ncols. The old two-argument learn becomes a wrapper around the undoable version.

I don't want to keep calling resize inside learn. It updates nrows and ncols at once, which is a change that would then need undoing on failure. So I repeat only the two parts of it that matter here: reserveRows when rows is at least nrows_max, and dropScratch_ when the column count grows, pulled out of resize so both places share it. Because nrows is not yet updated while the row is built, a row at or above the current count has to count as empty. So len becomes zero there, both in learn and in addWeights_. addWeights_ stops storing the row and returns its length, leaving the store to the swap. A TAM read from text probably keeps its rows in compact shared storage, where a single row's pointers cannot be swapped and freed independently. So splitCompactRows has to run before the swap, while failing is still allowed.

Trimming the history to the memory cannot happen inside the undoable learn. Popping from the back would throw away a state that undo could not restore. That trim moves into finishLearn, so until it is called the history holds one state beyond the memory. The wrapper calls finishLearn at once. A caller batching several nodes calls it once everything stands. While raising a count in place, I also stop it at UINT_MAX instead of letting it wrap to zero.

Several edge cases need care. A memory of one may hit an existing column, which gives an in-place bump with no allocation, or a new column, which inserts an entry through the scratch. An empty history changes only the history and possibly the dimensions. The state may exceed the rows but not the columns, or the reverse. The row may still sit in compact storage.

The test should inject a failure at each allocation in turn and check that the saved text is unchanged. It should then learn, undo, and learn two more steps, and compare the result with a TAM that never saw the undone learn. The cases should cover an in-place bump, an inserted entry, growth of both rows and columns, a memory longer than one, and compact storage. The temporal pooler's learning path still needs a look, so it can hold the undo records for each node and finish or undo them together.